The question editor's close-and-save tests only cover one close action on an edited box. They never check what happens when the user saves the box and then presses Close. In that case the editor should close without asking "Save Changes?" again: the only prompts should be the overwrite confirmation and the success message from the save, and the saved file must be written. Without a test, a regression that re-asks after a save, or loses the save, would go unnoticed. Long lines in the test file should also be brought within the usual width.

Today closeAsksToSave takes a single `closing` string per row. It is either the name of a button passed to click, or "X", which calls editor->close() directly. After that the test compares the messages the bench has seen and whether the form closed and logged "Unloading Form frmEditPhrases". It also checks that the first prompt shown, if any, is a YesNoCancel question. That last check assumes the first prompt is always the save question, which only holds while every row begins with a close attempt.

The scenario I want is the common one: the user types "Snow Blank Man", clicks clkSave, answers Yes to the overwrite confirmation, sees "File Saved Successfully: Phrases saved in file %P", and then clicks clkClose. The editor should then close without raising the save question. With the current single-action column I can't express a row like that.

The lightest extension is to let `closing` hold a comma-separated sequence of steps and run each step in order through the same click-or-X logic. The existing rows keep working as one-step sequences, so none of them needs rewriting. The column comment should now say that it lists buttons clicked in turn, with "X" still meaning the title bar's close. I considered a separate test function for save-then-close. But it would duplicate the whole setup: the bench, typed text, folder swap, prompt queue, and the checks on seen messages, visibility, the log and the saved file. A new data row is cheaper and keeps related cases together. The new row queues a single PromptAnswer::Yes, which is consumed by the overwrite confirmation. It expects exactly the overwrite prompt and the success message, and expects the editor to close.

Once sequences exist, the check on shown[0] breaks for this row, because the first prompt is the overwrite confirmation, not the save question. Rather than special-casing by row, I'll loop over every shown prompt and apply the YesNoCancel/Question check only to those titled "Save Changes?". That keeps the check meaningful for the rows that do ask. If the save question ever wrongly appears in the new row, it still fails, because the seen-message comparison would contain it. The `saved` computation needs no change: closes is true, typed is non-empty and the first answer is Yes, so the test will also verify that the file content was written.

The editor itself probably has to track whether the box has changed since the last successful save. It should clear that state when a save succeeds and consult it when closing. Whether it already does that in the form code still needs a look. If it doesn't, this row will fail with an extra "Save Changes?" prompt, and the form has to be fixed so a successful save resets the dirty state. A failed save, such as the folder-in-place row, must not reset it.

What the test pins down is this: after an explicit successful save, closing raises no save question, shows exactly the overwrite and success messages, unloads the form, and leaves the saved file in place. While I'm in the file, I'll also wrap the long expected-UTF-8 line in saveWritesTheBox_data and the long error-message list in the "Yes, write fails" row so they fit the line width. The values stay exactly the same.